The road input test file, like its sibling input-window tests, has drifted from the project's formatting style. It has a stray blank line after `private:`, a multi-line `init()` that fits on one line, misaligned trailing comments, and a `QCOMPARE` wrapped at an odd point. The file should be brought into line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test class here is formatted differently from what the project's formatter produces. There is an empty line right after `private:`. The `init()` slot spreads a single `SetUpInputWindows()` call over four lines, while `cleanup()` beside it is already a one-liner. The trailing comment on `SetTraffic(0, 80, 0)` sits one column off from the comment on the `SetTraffic(4, 150, 1000)` line below it. The `QCOMPARE` on the error messages breaks its argument list in the middle. The receiver, tunnel and slope input tests have the same blank-line and `init()` pattern, and the main-window, result-display and dialog sources need similar reflows, so this is best done as one formatting pass over all of them rather than hand edits to this file only.

I'm letting the formatter decide the layout rather than picking one. The wider column limit lets the `QCOMPARE` keep `m_boxes->m_texts` on its own line and put the whole QStringList on the next. The comment column is aligned to the longer call. Nothing semantic can move: the Korean message strings, the traffic values and the assertions stay byte-identical. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.